When tests arm the failing disk (taskfiles::WriteFault), the zip step's archive does not fail the way other writes do. Its bytes are not counted with those of other writers, and it fails only after the archive file has already grown large enough. The archive should fail at the write itself, sharing one byte budget.

Today the zip task imitates the fault on its own. It keeps the archive's descriptor in m_archiveFd, and after every chunk write, closeEntry and the final close it calls MeetWriteFault. That function fstats the archive and asks faultAtSize whether the file's current size should fail. The check only looks at this one file's size, so bytes from other writers are probably not added in. It also runs after the zip writer has already written, so the failure never comes from the write call the way a full disk would report it.

I'd rather give zip::Writer an output to write through. While a fault is armed, that output asks faultAllows before each write, writes only the allowed part, records it with faultWrote, and returns the error once nothing more is allowed. The writer then fails through its own error, which archiveWriteError already reports. With no fault armed, archiveOutput returns nullptr, so normal runs are unaffected. This lets m_archiveFd, MeetWriteFault and its three call sites go. A test should arm a limit that other writes partly use up, and then check that the zip step fails on the archive with the write-error reason.